The shared program-test fixture can start the program only once per test. Calling Start a second time leaks the earlier process and its handles and leaves it running over the same folder. The undo tests need to restart the program within one test to check what survives an exit, so a new start should first end any copy still running.

Right now TearDown terminates the process if process_.hProcess is set, waits up to 5000 ms, and closes both handles. It never clears process_, and Start writes into process_ without looking at what is already there. A second Start therefore overwrites the handles of a program that is still running, and TearDown only cleans up the last one. The undo test fixture keeps its own copy of that kill-and-close logic as EndProcess so it can restart the program. That copy goes away once the fixture derives from the shared ProgramTest.

I am moving the logic into a shared EndProgram that returns early when there is no process. It resets process_ to {} afterwards so that calling it twice, or from TearDown after a restart, closes nothing twice. Start calls it first, and TearDown just delegates to it. Ending by TerminateProcess matches the way the undo tests model a kill, which is what they check recovery against. A test should start the program, start it again, and confirm the first instance is gone. The derived fixture's Start should now only build the arguments, set VELNOIR_TEST_KILL_AT_RENAME and call the base Start, and that still needs a look.